When a stimulus file's header of signal names is not followed by a blank line, the reader treats the data lines as more signal names. The file loads without complaint, but every pin stays at its initial value for the whole run, which is easy to miss and confusing to debug. I want the first line that is clearly a data line to start the data, even with no blank line before it. That line has a time followed by exactly one value per group declared so far. Headers spread over several lines of names must still read as headers.

Today, while `header` is set, a line only ends the header through the blank-line path that calls `endHeader()`. Every other line is taken as a keyword such as TIMESCALE or as more names. A line like "0 01" straight after "A B" therefore adds "0" and "01" as names. The data that follows is never read as steps, so the pins never move. Once in the data section, the time is parsed inline: an optional leading '+' is stripped and picks `kStepRelative` or `kStepAbsolute`, then `ParseNumber` runs. The values are the remaining words joined together and checked against `format.size()`.

I plan to detect the first data line while still in the header. The test has to be strict, because a line of names could look like data. The line qualifies only if names already exist and its first word reads as a time. The joined values must also be exactly `format.size()` characters long and pass `ExpandValue` against the current format. Requiring existing names means the first header line is never mistaken for data. The length and `ExpandValue` checks mean a stray numeric-looking name is not enough on its own. For the time, I only call `ParseNumber` when the word, after an optional '+', starts with a digit, '.', or '-', so ordinary signal names never reach the number parser.

I want one helper for the time and one for joining the values, shared by the header check and the data parser, so the two can never disagree about what counts as a data line. The data path will then return `kMsgMissingTime` when that helper returns NaN. Relative or absolute still comes from the first character of the word. When the header ends this way, the same line must fall through to data parsing rather than being dropped. So I split the header block: the detection can call `endHeader()`, and a fresh `if (header)` guards the keyword and name handling. Error ids from `endHeader()` are still returned as before. A rejected line simply stays a header line, so nothing new fails.

Tests should cover a two-name header followed directly by data, including a later blank line and a relative "+5n" step. They should cover a HEX group, where one character stands for four pins. They should also cover a header split across "A" and "B" lines: "B" is no time, so it stays a name, and the data after it still drives both pins.